When the form installs or uninstalls the service, it starts the service program from the current working folder. That folder belongs to the service user, so a process running as root may start a program the service user put there or can replace. Root should start that program only when root alone can change it and every folder above it. Without root, behaviour should stay as it is.

Today InstallService and UninstallService build CurrentDirectory() plus kServiceProgram and pass that path straight to Run. Nothing checks who owns the file or its folders. I will add ProgramRootMayRun. Without root it returns the path unchanged. When realpath fails, nothing is there to run, so it also returns the path unchanged. Otherwise it returns the resolved path, so swapping a link after the check has no effect. It returns "" when any check fails: the target is not a regular file, or it or any parent folder up to "/" is not owned by uid 0, or is writable by group or others. A sticky folder that others may write, such as /tmp, still passes.

For the parent walk I cut at the last '/' but keep at least one character, so "/x" becomes "/" and the loop stops there. Both call sites need the wrapper, and I still need to check how Run handles an empty program name. Tests should cover:
- the non-root pass-through;
- a missing file;
- a file writable by its group;
- a parent folder owned by another user;
- a sticky world-writable parent that passes;
- a symlink, which should come back resolved.